In the calendar's appointment list, the popup menu opens only on a right mouse click. Pressing the keyboard's Menu key or Shift+F10 does nothing. Keyboard users should get the same menu, acting on the current row, as other lists in the application are meant to.

frmCalend catches right-button presses through an event filter on the list viewport and hands a point to rightClick. Because nothing listens for a keyboard request, the menu is out of reach without a mouse. I don't want to switch the list to Qt::CustomContextMenu: the filter already handles the mouse, and adding the policy would probably open the menu twice on a right click. The same fix is going into other lists, so I'll use the shared keyboard hook and route it into the existing rightClick.

I still need to confirm that rightClick expects viewport coordinates, the same frame the filter passes from the mouse event. ListEditWindow::showPopup is being moved to viewport positions, which suggests the hook supplies points in that frame. rightClick must also cope with a point that has no item under it, such as an empty list. A test should check that the Menu key and Shift+F10 each open the menu once, anchored at the current row. It should also check that a right click still opens it exactly once.